The history text of a record tells only the confirmed state, how the user's own link stands and the list of changes. It leaves out what the last check learnt of the link. That means the page signals (such as a canonical page elsewhere or a robots.txt ban, with the address and the agent), the link's text and the number of external links. It also does not report when the link's text changes. It does not say when the link exists only after JavaScript runs. Users need these facts to judge the link's worth.

Today historyText prints the confirmed state through checkedStateWords, a line about the user's own link, and one line per event with its time. The summary and the events are gaining the last check's facts: lastCanonical, lastRobotsAgent, lastAnchor and lastExternal on RecordSummary, plus renderedOnly. An AnchorChanged event carries previousAnchor and anchor. The text ignores all of these, so the user cannot see why a found link may be worthless or that scripts carry it.

In checkedStateWords I make renderedOnly replace the state words with "ссылка есть только после выполнения JavaScript". It should not become a separate line, because it qualifies the found state itself. changeWords gets "изменился текст ссылки". For this kind of event the line then appends "previous → new", the way the reciprocal changes give their own details. The signals go on one line after "сигналы страницы:", with each name turned into words by signalWords. The canonical address is appended to canonical-elsewhere, and the agent to robots-disallow. Then come "текст ссылки:" and "всего внешних ссылок:". Facts that are empty, and lastExternal when it is -1, should probably be left out. Checks recorded before the history kept facts have none, and those records must read as before.

The test pins the exact order of the lines: the state first, then signals, text, external count, and last the event line with both texts and the arrow. A second case checks the rendered-only wording on the first line. In that case the state is Found while the last status is Missing, so the test also confirms that renderedOnly, not lastStatus, decides the words.